Some POST endpoints keep what their form carries. They write it into the collection, into the settings, or into a file they write or name by it. If a form value holds a 0 byte, either raw or written as %00, the stored value today can end at that byte. What gets kept is then something the browser never sent. Such requests should instead be turned away with a 400 that names the offending field, in German or English to match the chosen language. Endpoints that keep nothing should behave as before.

Today `dispatch` finds the endpoint row, checks the method, and calls the handler, holding `app_lock()` first when the row says `lock_rule::dispatch_holds`. Nothing looks at the body for 0 bytes. A handler that takes a decoded value and reads it as a C string probably stops at the first 0, so it stores a truncated name or path. I want one check in dispatch, before the lock is taken, so that no individual handler has to remember it. The check uses a helper in the form code that returns the name of the first field whose value would decode to a 0 byte.

I am not refusing 0 bytes everywhere. I am listing the POST paths that keep values: save record, config, language, both cover endpoints, both backup endpoints, inventory and the sync lock. Other endpoints stay as they are. The check reads `request.body` only. The body is now exactly the Content-Length bytes, so a pipelined request after the body no longer leaks into it. That matters because stray bytes after the body must not trip the check, and I will probably need a test for that in the body-taking code as well. Names and segments without "=" do not count, because only values are ever read.

The escape handling needs tests on its edges. "%2500" is a literal percent sign followed by "00", so it is not a 0 byte. In "%%00" the second % starts the escape, so it is a 0 byte. Incomplete escapes such as "%0", "%0g" or a trailing "%" must not match. A raw 0 byte inside a value must be caught as well. The test cases should also check that the first offending field is the one returned, and that an empty body gives no field.